The settings store interface and the path helper use names that don't match the rest of the code. Reading and writing a setting go through PascalCase GetSetting and SaveSetting, and the helper that ends a folder path with a separator is called AddBackslash, even though it appends a forward slash. Everything else in the codebase follows Qt-style lowerCamelCase. The mismatch makes the store awkward to read next to QSettings, and the helper's name misleads readers about what it returns. I want these renamed to conventional, accurate names everywhere they're used, with no change in behaviour.

Today the SettingsStore interface declares two pure virtuals, GetSetting(key, defaultValue) and SaveSetting(key, value). MemorySettingsStore and QSettingsStore override both. DownloadSettings reads every field through GetSetting in load() and writes through SaveSetting in each setter. PageSourceReplacements and the startup check that decides whether page mode is wanted use the same calls. The free function AddBackslash returns the path unchanged when it already ends in '/' and otherwise appends one. The tests pin this down: an empty string gives "/" and a Chinese path gets a single trailing slash.

The need is naming rather than behaviour. PascalCase method names stand out in a Qt code base, where the natural pair is value and setValue, the same names QSettings uses. AddBackslash is actively wrong, because the function produces a forward slash. Someone reading appendSeparatorToSaveFolderInMemory could reasonably assume a Windows separator is involved. I'll rename the store methods to value and setValue and the helper to withTrailingSeparator, which describes what it returns.

I'm choosing a straight rename over alternatives the code might suggest. One option is to keep the old names as inline forwarders for compatibility. Nothing outside the project is known to consume this interface, though, and keeping two spellings would undo the point of the change. Another option is to make the store a thin QSettings subclass so value and setValue come for free. That would drop the abstraction MemorySettingsStore relies on, and it would change how defaults and the section prefix are handled. QSettingsStore::value treats an invalid QVariant as absent, and it reads a hand-edited list value as text. None of that should move.

One edge case needs care. Inside QSettingsStore::value there is already a local variable named value, and the method's parameter list for setValue has a parameter named value. A local or parameter simply shadows the member function name inside the body. I'll check that no body calls the member value() unqualified and expects the method rather than the local. The bodies only use m_settings.value and m_settings.setValue, so that should be fine, but it's worth a compile check. MemorySettingsStore::value calls m_values.value, which is QMap's method and unaffected. Because the methods are overrides, the override keyword will catch any class left with the old signature.

Every caller has to change in step. That covers the interface header, both implementations and their headers, DownloadSettings::load and all its setters, PageSourceReplacements::load, setEnabled and storePairs, the startup check, and the unit tests for both stores and for DownloadSettings. The declaration of AddBackslash, probably in a header alongside lenientNumber, needs the new name too. I should search the whole project for any remaining GetSetting, SaveSetting or AddBackslash, including any UI code that is probably also a caller.

For tests, the existing ones already capture the behaviour, so they only need the new names. They cover round-tripping through a second QSettingsStore object, trailing-blank keys being distinct, values living in the section, an empty stored string counting as a value rather than an absent key, and the four withTrailingSeparator cases. The test that memory-only changes leave the store untouched still guards appendSeparatorToSaveFolderInMemory through saveCount. If all of these pass unchanged apart from the names, the rename preserved behaviour.